The test that checks which kept package the extractor picks, when no package is given, is hard to follow. The same open-and-set-modification-time steps are repeated, and the non-package file is not explicitly made the newest. I want a shorter test that states its intent: the newest kept `.ktp` is chosen whatever its name, and a newer non-package file is ignored.

The present `newestKeptPackageIsChosen` captures `now` once. It loops over two packages, writing each one and setting its modification time to `now` minus an age: 10 seconds for `a_new.ktp` and 3600 for `b_old.ktp`. It writes `z_newest.txt` with a plain `Write` and leaves its time alone. After checking that `a_new.ktp` wins, it reopens `b_old.ktp` by hand and sets its time to `now`. The "newest" text file only gets its timestamp from when it happens to be written, so the test says less than its name suggests. The open/setFileTime sequence is also written twice, and the test does not say which behaviour it guards. Judging by the name "a_new", it is probably checking that the newest file is chosen rather than the first name in alphabetical order.

I will fold the write, open and setFileTime steps into a local lambda, `touch(name, age)`, that captures `folders` and computes the time from `QDateTime::currentDateTime()` at each call. `QVERIFY` cannot sit inside a lambda that returns a value, so the lambda returns a bool and the caller chains the results with `&&` inside a single `QVERIFY`. The cost is that a failure no longer shows which file failed, which is acceptable for setup. Touching `z_newest.txt` with age 0 makes it the newest file on purpose, so the test pins the extension filter. Re-touching `b_old.ktp` with age 0 then shows that the choice follows modification time and not name. I will add a one-line comment stating the behaviour.